Some substitute faces draw the wrong characters. The ADF faces (Switzera, Gillius, Accanthis) set "ae" and "oe" as "æ" and "œ" through their required ligatures, and URW Gothic sets "Nr." as "№" through its standard ligatures. Text drawn in these faces then shows characters the document never contained. These faces should draw exactly the letters written, wherever pango draws them.

Right now scanRules emits one fontconfig scan-time match per entry in allFaces(). Each rule tests the PostScript name of the substitute face and appends the Face's name as an extra family, so asking for the family finds the face. Nothing affects shaping. Pango shapes a face with whatever features its pattern lists, so the cleanest place to turn a feature off is the same scan step. I append "fontfeatures" with "feature=0" to the face's pattern, and that covers every place the face gets drawn. Setting features per text attribute in our own drawing code would miss some paths. The table of faces and features lives in the face catalogue as faceFeaturesOff(). It turns off rlig on the ADF faces and liga on three URW Gothic faces. Ligatures that only join letters, such as fi and fl, are left where another feature carries them.

To avoid duplicating the XML, I factor out a scanRule(face, property, value) helper. The family rules and the feature rules both go through it, and the helper needs string_view. A test should render "ae", "oe" and "Nr." in those faces and check that the glyph count matches the letters. It should also confirm that the family-alias rules still resolve as before. Separately, the fuzzer now repeats pieces so that long clusters and long runs of marks are within reach.